On the series widget, entry boxes do not size themselves to the text they show, so values can look cramped or out of proportion. Screen readers also announce both bypass controls as just "bypass". Entries should fit their text, and each bypass should be told apart by name.

Today SeriesWidget pushes text into an entry through showEntryText(), but nothing adjusts the line edit's width to that text. I want a small private helper that takes the QLineEdit and fits its width. That keeps the sizing next to where the text is set, rather than fixing widths per PLL kind. The multiplierPll() predicate, which grouped the multiplier series with the mode-selectable ones, then probably has no caller left, so I drop it. I still need to check the other files for remaining uses. The header comment naming separate per-kind source files also needs a look, and I trim it back to the slot-forwarding description.

On the presentation side, LextBypass and HextBypass get their own translated accessible captions. colourClass() and roleName() become name tables indexed by the enum. Those tables depend on the order of Tone and ControlRole. colourClass() keeps the earlier "pending" and "gray" checks ahead of the table.

A test should check four things. An entry grows to fit a longer value. The two bypasses carry different names. Every Tone other than Refused maps to its expected class: plain, in limit, over limit, gray, in use. Every ControlRole maps to its expected name: combo, radio, entry, label, button.